The presentation-part tests check the same title placeholder twice. A golden test already compares a whole slide that carries a title placeholder. A separate test then rebuilds a title with a text box and checks substring by substring that the placeholder keeps the box's shape properties, run properties, body and paragraph attributes, 100 % line spacing and no autofit. The duplicate makes the suite longer and more brittle without pinning anything the golden slide doesn't. I want one place that fixes this behaviour, with the requirement stated where the golden slide is built, so the suite stays lean and readable.

The file has two tests that touch the title placeholder. SlideWithPicturesLogoTextsAndNumberMatchesGolden builds a slide with cropped and turned pictures, a decorative logo and a title rendered as the title placeholder, then compares the output against a golden. TitlePlaceholderKeepsTheTextBoxLook calls textBoxXML and titlePlaceholderXML on the same title. It cuts out spPr, rPr, the start of bodyPr and the start of pPr from both outputs with a small lambda and expects each pair of cut pieces to be equal. It also looks for the ph type="title" element, the lnSpc of 100000 and noAutofit.

A golden comparison fixes every byte of the placeholder. Once the golden was produced while the placeholder matched the text box, any drift in box, insets, spacing or run properties breaks it anyway. I think the second test only restates that, with hand-picked delimiters such as "\"t\"" and "\"" that depend on attribute order. Before deleting it I still need to check that the golden slide really contains the placeholder with the 100 % line spacing and noAutofit. If it didn't, the golden would be the thing to fix, not a reason to keep a second test.

Keeping the slicing test and dropping the golden isn't an option, because the golden covers far more: alt text escaping, decorative marking, numbering. What the standalone test documented, that the master's title style sets 90 % spacing, a bottom anchor and its own font and so must be overridden, should not disappear. I'll fold it into the comment above the golden's picture setup: the title placeholder's box, insets, spacing and run properties must stay those of the text box. Then whoever regenerates the golden knows what a changed diff there would mean.

After the removal, std::pair is no longer used here, so I'll drop the utility include as well. std::string_view also goes away with the lambda. The other suites are being trimmed along the same lines, folding overlapping end-to-end and metadata tests together, so this fits that direction. No new test is needed. The golden test alone must fail if the placeholder's look departs from the text box.